A batch shows too much in some places and too little in others. A warning that every run point meets alike, such as a table none of them can read, appears again for each run point. A batch that ends with status 1 does not say which run points fell short of what their configurations asked for, or why. An element that nothing names, and that therefore runs as oxygen, does not count as a shortfall. Each warning text should appear once per run but stay in every run point's file. After the run there should be a clear account of which run points fell short and the reason. A stop the user asked for is not a shortfall.

Today the worker shows a run point's X-ray warning in ShowWarnings whenever the run point was not passed over and the text was not named before the start. The physics callback in Execute does the same, minus the passed-over test. Nothing remembers what has already been shown, so a table that no run point can read produces one identical warning per run point. On the accounting side, RunSimulation only bumps m_tableMissed when a run point reports TableMissed(). Run points lost to memory, lost files or an unfinished run feed m_failed and the loss counts, but nothing records which run points they were or why. Nothing marks a configuration that ran an element as oxygen.

For display, I will keep a set of warning texts already shown, guarded by the existing m_warningMutex, and check it in a small FirstShown helper. Both display paths will call it last, after the existing tests, so a passed-over or already-named warning does not use up the first showing. The push into m_runPointWarnings stays unconditional, so every run point's file still carries the warning. Dropping duplicates from the per-point list would save nothing and would make each file incomplete. The lock_guard that protects the push closes before FirstShown takes the mutex again, so nothing locks twice. Only identical texts collapse. A warning that carries a run number will keep showing each time, which is right.

For the accounting, the worker holds a CRunPointShortfalls, filled as it goes and exposed through Shortfalls(), which is read only after the run has ended. The entries are:
- A memory stop marks the current run point through m_runCount as NotRun.
- A lost configuration marks the current run point through firstRun + count.
- RunGuarded marks a run point that was not computed, unless a stop was requested or it was passed over.
- CountLosses records FilesLost only outside pass-over, since CPassOverLosses already takes those.

The unnamed element comes from the configuration's read lines, through HoldsReadLine with EReadLine::UnnamedElement. ShowConfigurationWarnings sets m_unnamedElement before its early return on stop, so the flag never carries over from an earlier configuration. A new NoteWhatItRan will probably replace the bare ++m_tableMissed in RunSimulation and record both the missed table and the oxygen element.

Elsewhere, the session's BatchFailed and the command line's closing "Status 1" message need to draw on this record. Element-table values that a file leaves out become a single Note rather than a warning. I still need to check how CRunPointShortfalls handles overlapping ranges, in case a run point is added twice.

Tests should pin down the following:
- The same warning from two run points is shown once but appears in both run points' lists.
- A stopped run point is not a shortfall.
- A memory stop marks every remaining run point as NotRun.
- Files lost during a passed-over run point are not counted as FilesLost.
- A configuration with an unnamed element counts as a shortfall even when it completes.